The downloader can crash when curl asks to stop watching a socket that has no notifiers registered for it. Removing a socket's watch should be harmless whether or not it was ever watched, and should leave no empty bookkeeping entry behind.

The socket callback in Inet::Curl takes a reference through inet->m_notifiers[fd] before it looks at what. For CURL_POLL_REMOVE on an fd that is not in the hash, operator[] inserts a default pair of null pointers. The loop then calls setEnabled, disconnect and deleteLater on those nulls and crashes. On that path the hash also briefly holds an entry that was never wanted.

In the remove branch I will use m_notifiers.take(fd), which looks up and removes the entry in one step and gives back null pointers when the fd is absent. The loop then skips any null notifier. A contains() check before the old code would also work, but it does two lookups and still leaves the separate remove call. I keep deleteLater instead of delete, with a comment explaining why: this callback can probably run while one of these notifiers is itself activating, and deleting it there would be unsafe. The add and modify path still needs operator[] to create the pair, so that lookup moves below the remove branch and is otherwise unchanged. A test should run a full download to completion and then check the end state. The existing download test checking Label2 is probably the right place for it.